Today a text file is sent with the same line-end setting as typed text, and that setting starts out as "none". Someone who sends a text file without touching the menu therefore gets every line run together into one on the other side. Text files should have their own "Zeilenende Textdatei" choice, starting at CR and remembered between runs separately from the typed-text choice. If the file's lines would still be joined, the person should be asked before sending. A default must never silently turn a file into one long line.

Right now TextSending handles a single line-end menu, kLineEndItems, whose entries follow the LineEnd order. Start reads state_key::kLineEnd. If the stored value is out of range it falls back to index 0, which is none. ChooseLineEnd calls ShowLineEnd and stores the index. ShowLineEnd sets the check marks and calls engine.SetLineEnd. SendTextFile then calls engine.SendTextFile(path), so a file goes out with whatever line end is set for typed text. Starting at none suits typed strings but not files: a file read line by line with no line end between its lines reaches the home computer as one line.

I want a second menu whose choice belongs only to files. It starts at CR and is stored under its own key, state_key::kFileLineEnd. The two menus follow the same pattern: four item ids in LineEnd order, a default, and a state key. So I will describe both in one small table, kLineEndMenus, and have Start and OnCommand loop over it, rather than copy the code for a second menu. ChooseLineEnd is then just two lines, so I will fold it into OnCommand. ShowLineEnd takes the menu index. The text menu still drives engine.SetLineEnd. The file menu sets only a member, fileLineEnd_, which goes to engine.SendTextFile(path, fileLineEnd_). That way typed text and files never change each other's setting.

The default needs care when reading state. ReadString probably returns an empty string for a missing key, and DecimalToInt of that may well come out as 0, which is a valid index. That would give a new install "none" for files instead of CR. So I will use stateFile.Read, which returns an optional, and treat a missing value as -1. Anything outside 0 to 3 then falls back to m.start.

The person can still pick "none" for files deliberately, or stored state may say so. The engine now reports ErrorKind::kLinesWouldJoin in that case. I will catch it and ask with view.AskYesNo, showing the engine's text followed by msg::kTextFileJoinAsk. If the answer is no, nothing is sent. If yes, I call SendTextFile again with a third argument of true to allow the join. On the command line the same error gets msg::kCliChooseEol added to its text instead of a question. The command line's lineEnd becomes optional, defaulting to CR for files and none for typed text. The other result kinds keep going to ShowResult as before.

Around this, RememberDialogFolder now takes a FileDialogUse, and opening a text file passes kOpen, because open and save dialogs now keep separate folders. The resource file needs the four new menu ids, and the menu probably needs a "Zeilenende Textdatei" submenu. The message texts must exist, and the test rig maps the eolFile names and shows an "eolFile" row.

Tests should check the following. With no stored state, the file menu shows CR checked and typed text still shows none. Choosing a file line end does not change the "eol" row, and it survives a restart. A stored out-of-range value falls back to the menu's default. A file sent with "none" asks before sending: answering no sends nothing, and answering yes sends the lines joined. Sending a file remembers its folder for open dialogs, and for save dialogs only until something is saved.